The columns importer's tests don't exercise the reading that a real conversion does. They build the values from the whole text, then make traces from those values. Conversion instead checks the requested counts against the file's length before making room, reads the text a piece at a time, and can be stopped between traces. As a result, the length refusal and its message are never tested. The test-only whole-text helpers also duplicate the real path. The tests, including the DZT one, should go through the conversion's own reading and pin its exact error messages.

Today there are two ways from column text to traces. ReadColumnValues feeds a whole string to a ColumnValues, reserving a quarter of the text's length, and returns the floats. ImportColumns runs CheckColumns on that count and calls ColumnTrace once per trace. Only the tests use this pair. ConvertColumns has its own path inside a lambda it hands to ConvertRecords. That lambda first calls CheckColumns with INT64_MAX to refuse counts below 1. It then refuses a file whose size cannot hold ns times traces values, using the test need > (size + 1) / 2. It reserves exactly that many floats and gives ColumnValues that cap. It reads through ReadColumnsText, checks the real count, and asks file.go_on() before each trace. So the tests pass while the length guard and the name-prefixed errors go untested.

The fix is to lift the lambda's body into a named function, ReadColumnsRecord, declared in columns_run.hpp next to ConvertColumns. ConvertColumns's lambda then shrinks to a single call to it. The tests reach it through the testing Collect helper, which takes a Bytes buffer and a name and gathers the traces given to the sink. I'd rather not keep ImportColumns and have the converter call it. That would need every value in a vector before any check, and it would lose the early length refusal and the stop between traces. Once nothing uses ReadColumnValues and ImportColumns, I remove both, along with their declarations. CheckColumns and ColumnTrace stay, since the record reader uses them; ColumnTraces stays for the tests.

In the ASCII test, a small local function builds the Bytes from a string_view and calls Collect with the name "f". Errors now come back as ImportError, so the assertions read error().what, and the messages carry the "f: " prefix.

The short-file case needs care because the length guard comes first. With "1,2\n3,4\n" alone, eight bytes allow only four values, so asking for six would hit the byte message and never reach the count message. I pad each line with spaces to sixteen bytes, which is room for eight values. Six requested values with four present then gives "f: The file holds 4 values, fewer than the 6 of 2 traces of 3 samples". Ten requested gives "f: 16 bytes cannot hold the 10 values of 2 traces of 5 samples". Both full texts are worth pinning, since they are what a user sees. A zero sample count and a negative trace count should both be refused. The check that ReadColumnValues("") was empty moves into the table of texts as an empty entry, so it is read whole and in pieces like the rest. In the first test, the 12-value count assertion goes away. The trace contents and header fields (nhs, trid, dt) still pin the split of value k into sample k / traces of trace k % traces.

The DZT test also used ReadColumnValues and ImportColumns. It needs the value count for ColumnTraces, so it will feed a ColumnValues directly, call end() and count(). It will then get the traces through ReadColumnsRecord with Collect. Its include moves from ascii_columns.hpp to columns_run.hpp plus the collect helper. I'm assuming ColumnValues can be built without a destination vector, which still needs checking. Any other caller of the removed helpers also needs a search before they go.

The tests should pin the traces a real conversion would emit, both length-based refusals with their exact text, and the refusal of a non-positive count.